The installer tests cannot hold back the fake system and apps services' replies and then release them when the test chooses. Every fake call answers straight away, so the tests cannot reach states where a request is still in flight, such as a cancel, retry or termination arriving mid-call. The fixture should let a test decide when the fakes answer, with existing tests unchanged.

Today the fixture builds a shared fakes::CallLog and hands it to fakes::SystemService and fakes::AppsService. The services factory callback builds a fakes::Factory from those two services, the pending systemServiceFailures_ count (cleared with std::exchange so a retry's new factory starts clean), the delegate, classes and tier name. Nothing in that setup can pause an answer. Each fake replies as soon as it is called. The manager is therefore never caught mid-request, which is where the interesting ordering bugs probably live. I want one shared control object, fakes::AnswerGate, made in setup next to log_ and held as the gate_ member. The same instance goes to both services and to every factory, including the ones made on retry. That way a test that opens or closes the gate reaches every pending reply, whichever object issues it.

The fakes' constructors and the Factory constructor must change to take the gate. The Factory also gains a boolean argument after the failure count. I pass false here, and I am assuming false keeps today's behaviour, though what it controls still needs a check against the fakes themselves. The gate should default to letting answers through, so every existing test behaves exactly as before. New tests should pin down that a held answer leaves the manager waiting. They should also check that releasing it finishes the flow, and that termination while held gives the expected stateAtTermination_.